The run preview computes a plan of a run: its moves, its layers, whether the finishing pass is chained, its tape length and an estimated time. Nothing checks that plan against what the board actually receives when the run starts. The preview could drift from the real run, or give a time estimate far from reality, and nobody would notice. I want a test for the example shells and the built-in defaults, on both the 2-axis and 4-axis families, with and without burnishing. It should confirm that the preview's moves and tape match the real run and that its estimated time is within 10 % of the board's own time for those moves.

The simulated-run fixture already drives a real engine against the simulator. It can read back what the board was sent, through BoardMoves(), and the engine's queued-distance total. The new RecordRunPlan produces the preview's plan from the same environment and parameters. What is missing is a way to tie the two together. The move list and tape are easy to compare. Time is the hard part, because the simulator may run moves with no real delay. Wall-clock time then says nothing, and summing durations inside the test would re-implement the motion model.

So I will have the simulator count its own motion time. In Board::QueueMove, once a move is queued successfully, I add the move's duration to a new counters_.motionSeconds field. That field holds board seconds at time scale 1 and is known at once, even when moves take no time. The duration is either the one supplied or MoveDuration(delta), so the count uses the simulator's own model and not a copy of it. The test reads the counter before StartRun and after it, and takes the difference. That keeps out any motion queued earlier by fixture setup, such as homing, if there is any. I should check whether the fixture does anything like that before the run.

The test is parameterised over a small struct with these fields: a shell file ("" meaning the built-in defaults), the family, whether to burnish, the expected layer count, and whether finishing is chained. The fixture constructor has to pick the board options from GetParam(). A 2-axis case needs TwoAxisBoard(), and a 4-axis case uses the default SimOptions. Shell-6in.cfg probably refers to Shell-6in.fin, so all three example files get copied into the temp directory before the chosen one is loaded. The expected layer counts for each shell come from what those files configure, and the case table fixes them: 6 and 2 for the defaults, 7 for Shell-6in with finishing, 2 when burnishing, and 4 for the alternate 8-inch shell.

For the assertions, the plan must not refuse. Its moves, reduced to x, y and rate, must equal BoardMoves() exactly. tapeInches must match TotalQueuedDistance times zTapePerStep to within 1e-6. The last entry of layerOfMove must be the layer count. lineMoves must be positive and no more than the number of moves. The last entry of tapeAt must equal tapeInches. SecondsAtTape must reach the full estimate at the full tape, and it must increase between one third and two thirds of the tape.

For time, I assert that the board took more than 10 s. That guards against a vacuous comparison when the counter stays at zero, for example if QueueEntry rejects the moves. The estimate must then be within 10 % of the board time. I record both numbers as test properties so the gap can be seen when the tolerance needs another look.

One edge case is a burnish run, which has few layers and no finishing. It may run short, so the 10 s floor could matter there and should be kept in mind. Another is that moves refused by QueueEntry must not add to the counter. Placing the addition after the early return takes care of that. I also need to include RunPlan.h. PlannedMove and the QueuedMove aggregate must line up field for field so the vectors compare with EXPECT_EQ.